Shape and line code all over the library builds its own canvas drawing context by hand: a wxClientDC on the canvas, then PrepareDC. The same two steps repeat in many event handlers. If any of them forgets the preparation, drawing comes out at the wrong scroll or zoom offset. Every place should get a prepared canvas context the same way, so the setup lives in one spot and can change there.

Today the handlers that draw outside a paint event each build a wxClientDC on m_canvas and then call m_canvas->PrepareDC(dc). Examples are wxShape::OnSizingEndDragLeft, OnEndDragLeft, SetShadowMode and OnChangeAttachment, plus the line, polygon, icon-label and relationship handlers. The pattern is copied, so any later change to how a canvas context is prepared has to be made in every copy. I'll use a small RAII wrapper, oglCanvasDC, from shapelib/canvas/CanvasDC.h. It takes the canvas and exposes the prepared DC through Get(). The body of each handler keeps a local wxDC& dc, so calls like EndSizingMove(dc, pt), Erase(dc), MoveLinks(dc) and Select(true, &dc) stay the same. Dropping wx/dcclient.h where nothing else needs it keeps the direct dependency out of these files.

Lifetime matters. The wrapper must stay alive as long as the old local DC did. In the polygon begin-drag I keep the inner braces, so the context is released right after Erase. Handlers that return early when m_canvas is null still check that before building the wrapper. A test should confirm that drawing after a resize or a move still lands at the scrolled offset, and that Refresh is still skipped in quick-edit mode.